Result files always declare ISO-8859-1, both in the XML declaration and, by implication, in the HTML pages. A project written in UTF-8, with a sample name such as "Lac Léman", therefore shows mojibake in a browser or an XML reader. The reason is that the bytes are copied unchanged but read as Latin-1. The encoding declared should match what the project's files actually contain. It should be UTF-8 when the names use characters beyond ASCII and are valid UTF-8. Otherwise it should stay ISO-8859-1, so that Latin-1 projects and plain-ASCII projects keep reading correctly.

The result writers copy names from the project file and the files it names byte for byte. The header then hard-codes encoding="ISO-8859-1" for XML and gives the HTML page no charset at all. That works for Latin-1 projects, but a UTF-8 project's é comes out as two wrong characters. I don't want to transcode the names, because that would change bytes the rest of the run relies on. Declaring whichever encoding the bytes already are in is simpler and keeps the output faithful.

So this file gets two pieces. The first, valid_utf8, is a strict validator meant to agree with Python's strict decoder. It uses a small lead-byte table that gives the number of continuation bytes and the permitted range of the first one. That range is narrower after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. C0, C1 and F5 and above cannot start a character at all. The length check has to catch a sequence cut short at the end of the string, and the range check has to catch one cut short by an ASCII byte. The second piece, names_encoding, reads each file in binary mode, line by line. Going line by line is sound because no UTF-8 sequence contains a newline byte. It returns kLatin1 on the first invalid line. It returns kUtf8 only if some byte is 0x80 or higher. All-ASCII files, unreadable files, missing files and an empty list all fall back to Latin-1, since any byte sequence is valid there.

Elsewhere, the header declares the constants and functions. Structure gets a results_encoding member that defaults to kLatin1. The header writers should print it in the XML declaration and also in a new meta charset line in the HTML head. Wherever the project is loaded probably still needs a look, so that it calls names_encoding with the project file and the files it names.

Tests should cover the boundaries on both sides: the first and last code points of each sequence length, U+D7FF against a surrogate, overlong forms, stray continuation bytes and truncated sequences. They should also cover file sets mixing ASCII, UTF-8, Latin-1 and missing files in either order. An end-to-end check with xmllint would confirm that é shows for both a UTF-8 project and a Latin-1 project.